A few lines in the sources run past the project's line-length limit, and some tables and string literals are laid out by hand in ways the formatter would not keep. The code should match what the formatter produces, so that later format runs leave no stray noise in unrelated changes.

In DateienVerschieden the last check, which compares zustand.pgnDatei with the state file and reports "the PGN file is the state file", sits on a single line that is longer than the column limit the other lines keep to. The fix is to break the if before its return, as the formatter does. The behaviour, the checks and their order, and the messages stay exactly the same. I don't reflow the two checks above it, because they already fit.

The same pass covers the tests. Long ifs, a for loop and EXPECT_EQ calls get broken the same way. The Arten table is aligned into even columns, and a trailing comment is realigned. The BOM literals written as two adjacent strings become a std::string followed by a concatenation, so the formatter no longer splits or joins them oddly. This changes no bytes, because "\xEF\xBB\xBF" still ends at its closing quote. There is nothing new to test. The existing tests should keep passing, and a fresh run of the formatter should change nothing.